When one recipient device stops syncing and reaches its per-device copy bound, the server refuses every envelope addressed to it. That silences every conversation the device is in. The full device should miss only its own copy, other recipients should still get theirs, and the server should refuse only when every recipient is full.

Today qvs_env_store checks every recipient device against the bound. It returns 1 if any one of them already holds that many copies, and then nothing is stored for anyone. The server test EnvelopeBoundAndPositions pins exactly that with its "b is full: refused for both" step, sending to both a and b. Under the new rule that step would succeed, with a getting a copy and b getting none. So I am changing the step to send to b alone, which is still refused. The comment above the test also needs to say the refusal is per device.

In the store, I record per device whether it has room. It returns 1 only when there are recipients and none of them has room. A device without room gets a 0 in its place in the positions list and no position is spent on it. The envelope handler then skips pushes whose position is 0, and its error text changes to say every device is full. An empty recipient list still receives a fresh position. The store-level test should check a full device named both first and last, and a lone full device being refused.